Reading a movie's capture date and frame size from a file whose "moov" box sits after gigabytes of media costs more disk reads than it should. Beyond the head read up front, the movie header, the first track's header and the track's handler each take a small read of their own, all from the same region near the start of the movie box. On slow or remote storage every read is a round trip. The same dates and frame size should come from fewer reads, ideally one read for the start of the movie box.

Right now ReadMovieHeaders walks the top-level boxes with ForEachBox, and when it finds "moov" it goes through its children and the first video track, reading straight from the FileReader it was given. That means separate small reads for the "mvhd" header, the track header and the handler box. In a file where the movie box follows the media, all of them fall outside the head that was read up front. Those headers usually take only a few hundred bytes at the very start of the movie box, so one read could cover them all.

My plan is a small FileReader wrapper, local to this file. It reads up to a fixed amount from the movie box's offset in one piece, capped at the box size, and then answers any ReadAt that falls fully inside that buffer with a memcpy. Anything else goes on to the underlying file. Because the wrapper is itself a FileReader, the existing walk (ForEachBox, VideoFrameSize and the rest) can use it without changes. I'll rename the parameter to disk and build the wrapper as file inside the lambda. The containment check has to avoid overflow: it tests offset against start, then offset minus start against the held size, then count against what remains. If the up-front read fails, the buffer is cleared and every read falls through, so the results match today's.

The cap is a new constant of 4096 bytes in the limits header. The existing tests' byte budgets need updating. The reader test should now allow the top-level headers plus the whole 706-byte movie box. The end-to-end test should allow 4096 more bytes but still no more than 4 reads.